The test suites use two separate loopback test servers. One replies with a fixed canned response and can hang. The other runs a scripted handler that writes whatever the test wants. Tests for the fetch core, the download client, the fetch component and the high-score flow each pick one of them. New tests need both styles at once, for example a server that streams pieces until the client gives up. So the test suites should share one loopback server that covers canned replies, hanging, and scripted handlers, and every test should use it.

Today this test of the GUI-thread fetch component uses RawServer. It builds RawServer with a canned reply string, sometimes with a second true argument for a server that hangs, and reads base() to build the URL. The download-client tests use a different helper, ScriptedServer. That one takes a handler receiving the socket and the request, and offers a static send. Having both means the same loopback plumbing is kept in two places. It also means a test that wants a handler cannot use the canned-reply conveniences, or the other way round. The new bounds tests in the fetch-core suite need a handler that streams pieces on a pause, and that pushes me toward one helper with both constructors.

I'm merging them into LoopbackServer and not extending RawServer. The scripted style already needs a Handler type, send, url and port, and the canned style needs base, hostPort, waitForRequests and waitForClientClose. One class exposing all of these keeps every suite on the same code. In this file the change is mechanical: swap the include and the type name. The canned-reply and hang-flag calls keep the same form, so the behaviour these tests check should not move.

Other suites switch too: the fetch core, the download client, and the high-score suite. The high-score suite also gains a landed check and retries the panel_cleared visibility check. It now compares the daily-list text after trimming. The merged server has to keep the semantics each caller relies on. An empty reply must close before answering, the hang flag must hold the connection until the client leaves, and the port must stop listening after destruction for the closed-port case. These tests then pin one event per fetch, error pages delivered with their status, progress per chunk, and prompt destruction mid-fetch.